Our library still exports a routine that rebuilds a matrix entry's rotation from its theta, phi and kappa. Its only users are the tests, which need it to build rotations of a known axis and angle. Library code should not carry a test-only helper, so the routine should go and the tests should build their rotations themselves.

Today set_rotation_from_angles reads theta, phi and kappa from a MatrixEntry. It turns the axis into a unit vector with polar2cart, applies Rodrigues' formula and writes the result into m.rot. Its header comment says it sets the entry's rot from its theta, phi and kappa. As far as I can tell, only the tests call it. They use it in six_decimals and in the round-trip test, which fills in angles, builds the rotation, wipes the angles to -1 and checks that set_polar_angles recovers them. I should still grep the project to confirm there is no other caller before I delete both the definition and the header declaration. I also want to drop the "Once …" notes next to it.

Moving the formula into the tests as a small function that returns a Rot keeps the tests self-contained, and entry_with already wraps a Rot into an entry. I keep the same element layout and the same degree-to-radian conversion, so the expected matrices do not change. six_decimals still rounds each element to six decimals. The round-trip test, renamed to say it derives angles from matrices, should still pin down recovery over both FROM_X and FROM_Y, for theta from 10 to 170 and kappa up to 179.